The boss key (Ctrl+Alt+Z) does not always bring windows back as they were. If the game window was minimized earlier and later brought forward again, hiding and restoring everything can leave the game minimized, or out of its place in the stack, or without keyboard focus. After a round trip, every window that was showing should be showing again, in the same stacking order, and the window that had the keyboard should have it again.

When HideAll records each top-level window, it currently takes Qt's windowState() but then overrides the minimized bit with whatever DesktopMinimized reports for the native window, on the theory that Qt's record can lag behind the window manager. In the case I care about, the game has been minimized and then reactivated. The test can confirm with its own Minimized(game) check that it is not minimized, yet the override probably still records it as minimized. Restoring then puts it back minimized. So the override, not Qt's record, is what goes wrong here.

I considered refining the desktop query, for example by reading more of the window manager's state or re-checking after a delay. But that keeps two sources of truth that can disagree. Qt's windowState() follows what the application itself did to the window, and that is the state restore has to reproduce. So HideAll should push top->windowState() unchanged. It is worth checking whether DesktopMinimized is still used anywhere else, or can go away with this.

The test needs to pin down the case that failed. All three windows (lobby, settings, game) should be open and stacked in an order different from the one they opened in: settings lowest, the lobby in the middle, and the game on top. Activating them in that order with windowactivate --sync gives the game the keyboard. Before pressing the key, the test should confirm the game is not minimized. After hiding and restoring, all three must be viewable, the filtered Stacking() order must match, and getactivewindow must name the game. The old expectation that the game stays minimized goes away.